The transfer engine reports to the outside world through two channels. One is the observer interface. The other is a separate set of optional callbacks that the main window fills in: commit edits, close and open windows, announce the decoded read, and quit. Because the main window does both jobs, the engine is tied to window details, and a document controller cannot own the whole outward conversation. I want one interface that carries every outward event, from start through decode and program end. The outcome report should come after the user has seen the closing message.

Today the engine holds a `TransferObserver*` and a `TransferHooks` struct of seven `std::function` slots, set through `setObserver` and `setHooks`. Each slot is called only when it is filled. `startRead` calls `commitChannelTableEdit`, `startWrite` calls `commitOpenEdits` and `startDealerRead` calls `closeDealerWindow`. In `endTransfer`, a successful read calls `closeDocumentWindows` and a successful dealer read calls `openDealerWindow`. `finishRead` calls `readDecoded`, and a version switch in `afterPassword` calls `quitProgram`. `frmMain` is the observer and also fills the hooks, and its destructor has to clear both. The trouble is that the engine knows what the windows should do, rather than reporting what happened. Moving document handling into a controller that frmMain only listens to would leave the hooks with no sensible owner.

I could have kept the hooks and let the controller fill them. That would still give the engine two outward paths with overlapping timing, and the hook names describe window actions, not transfer events. Instead I am folding everything into `TransferObserver` as named events with empty defaults. `transferStarting(TransferKind)` fires before anything is asked or opened, and for a read or write it means edits in progress must be taken into the document. `readReceived()` fires when the read image is about to replace the document. `readDecoded()` fires after decoding. `endProgram()` fires after a version switch. The observer then decides what "commit edits" or "close windows" means. Each call stays guarded by `if (observer_)`, so an engine with no observer behaves as it did with empty hooks.

Ordering is the subtle part. `transferEnded` currently fires before the 9009/9010 success message. I am moving it after the message, so anything reacting to the outcome happens once the user has dismissed it. The dealer read loses its dedicated open-window step. The controller will probably open that window on `transferEnded(DealerRead, true)`, and I need to check that it does, or the dealer window silently stops appearing. `finishRead` also needs to stop calling `session_.windows.views.documentReplaced()` and mark the change on the document itself with `session_.doc.changes.replaced()`. The engine then no longer reaches into the window registry.

Beyond this header and the engine source, several places need changes. `frmMain` drops the observer role and its `setTransferEngine`, and no longer clears hooks in its destructor. The document controller must implement the new observer events. The header's usage notes must lose the "fill TransferHooks" step and name the observer as the single outward channel.

A test should use a recording observer and pin down these points:
- On a successful read, the order is `transferStarting(Read)`, then `progressShown`, then `readReceived`, then the closing message, then `transferEnded(Read, true)`, and only after the ReadOK timer, `readDecoded`.
- A write reports `transferStarting(Write)` first and `transferEnded` after message 9010.
- A version switch calls `endProgram` after `startProgramVersion`.
- A dealer read announces its start.
- Running every command with no observer set does not crash.